The DXR14 form opens three dialogs: communication properties, general code properties and code-specific properties. None of them is recorded where the project keeps its list of dialog classes, so anything that walks that list skips them. They should be listed like the other dialogs, so checks over every dialog, such as whether their texts are complete in English, German and French, cover the DXR14 dialogs too.

Today the DXR14 dialogs are built only inside lambdas: the communication dialog in `TDXR14FamilyForm`'s constructor, and the two code dialogs in `TDXR14DecodePage`'s `DisplayCode...Execute` handlers. Nothing records their types until a dialog is actually constructed. I want to call the helper in dialogopener.h, `ListDialogClass<T>()`, wherever each type is known. For communication that is the constructor, next to the page setup, so the type is listed when the form is created and not only when the dialog opens. In the decode page, the `using Dialog` alias sits right there. But the code-specific handler returns early when `type` or `property` is missing, and the general handler when `property` is missing, so those two types are listed only when the handler gets past that guard. That is acceptable because it matches when the dialog could open at all. Whether listing the same type twice is harmless still needs a look in the helper.

Tests need to redraw the form in another language. `LangReader` currently lives in a `unique_ptr`, and I'll hold it in a `std::optional` instead. A `UseLanguage(code)` helper then resets the old reader before building the new one, probably so two readers never exist at once, and calls `InitExecute` again. The dxr70 test that restores English should use `emplace` to match. A test should switch to "de" and "fr" and check that the listed DXR14 dialogs show their texts in that language.